The test classes in our Qt test suite follow no single naming scheme. Some end in "Test", like AnnotationPositionsTest and HeadingCollectorTest, and at least one starts with "Test", like TestPlatenRealPages. None of them match the tst_*.cpp file names they live in. Runner output and failure reports show the class name, so a failure is hard to trace back to its source file. I'd like every test class named after its file in the tst_ style, so names are predictable and the same across the suite.

Right now the annotation positions test file holds a QObject test class called AnnotationPositionsTest. It has two data-driven slots, linesMatchThePrintedPdf and recordsTellWhereElementsWerePrinted, each with its own _data function. The class is registered through QTEST_MAIN and its moc output comes from including tst_annotationpositions.moc. The class name and the file name disagree, and the same mismatch shows up in the other test files: RepeatedHeaderTest, LinkCollectorTest, FormFieldCollectorTest, ElementToRenderTest, AnnotationTextTest, and TestPlatenRealPages with its reversed prefix. I want to adopt the Qt convention of tst_ plus the component name in CamelCase, which gives tst_AnnotationPositions here.

This is a rename only. The class declaration changes, every out-of-line member definition changes, and so does the QTEST_MAIN argument. In this file QTEST_MAIN and the moc include come before the definitions of recordsTellWhereElementsWerePrinted_data and recordsTellWhereElementsWerePrinted, so I have to rename those later definitions too or the build breaks. The moc include name comes from the file name, so it stays as it is. Slot names and data rows don't change, and that includes the "uneven margins" row and the columns in recordsTellWhereElementsWerePrinted_data.

The build files probably refer to targets by file name, not class name, but someone should check whether any script or CI filter matches on the old class names. Nothing new needs testing. The suite should build, and every existing slot should still run and pass under the new class names.